When the terrain's bump lighting is drawn more than once in a row in batch mode, as the detail batches draw it, the later draws come out wrong. Areas lit from behind, which should be darkened, are brightened instead, so the terrain looks different in batch mode than when each draw is issued on its own. Drawing the two-pass bump technique repeatedly within one batch should give the same pixels as drawing it the same number of times as separate single draws. There should be a pixel test that holds this in place.

SHADER_BUMP_DIFFUSE is a two-pass technique. Pass 0 multiplies the frame by 1 − dot(normal, −light). Pass 1 adds the frame times dot(normal, light). The light comes from the vertex colour and the normal from the bump texture. As a single draw, each ApplyStateBlock starts from known states. In batch mode, between InvalidateState and RestoreState, the manager probably keeps its states across draws.

That is where this goes wrong. The second draw's first pass starts from whatever the first draw's second pass left set. Unless the block that re-enters pass 0 sets those states back, pass 0 runs with pass 1's additive setup. Then the frame is brightened where it should be darkened. The fix belongs in how the manager re-enters the first pass of a multi-pass technique, which I still need to trace.

I could invalidate state before every draw in a batch. That would hide the bug but throw away what batching is for. It is better for the re-entry into pass 0 to restore exactly what the later passes changed.

The test should draw the technique twice, both as single draws and as a batched run, and compare the centre pixel against a fixed expectation. It uses a solid normal map pointing along +x, written as 0xFFFF8080, and a screen quad. It needs two cases:
- Light from behind (0xFF408080 over a 0xFF808080 background) halves twice, giving about 0x202020.
- Light in front (0xFFC08080 over 0xFF404040) scales by 1.5 twice, giving about 0x919191.

Each channel is checked within 6 to allow for rounding. Before each run I reset the default states, turn off Z, and clear to the background. I assert the pass count is 2, so the test fails loudly if the technique changes shape. I call CMesh::ResetCurrent after each run so the next run does not inherit the bound mesh. If the batch result matches the single-draw result in both cases, the bug cannot hide behind a coincidentally symmetric lighting value.